The program's interface is always Chinese, including wx's own dialogs and buttons, whatever language the user's desktop uses. Users who do not read Chinese cannot use it. The interface should follow the desktop's language, Chinese or English. The View menu should let the user choose between them, and the environment variable PAIRSCOUT_LANG should be able to force one. The menu-structure test has to describe the new View menu entry.

Today InitInstance calls UseChineseTranslations unconditionally, so the toolkit's catalog is always zh_CN. The registry key and app name come from LoadStringText, which would probably change with the language and move the settings. I will read those from LoadOriginalText so they stay the same in every language. Then I will pick the interface language from PAIRSCOUT_LANG, else the View menu's saved choice, else the desktop's. UseToolkitTranslations will load the zh_CN std catalog for Chinese, and for English it will set wxLANGUAGE_ENGLISH_US with no catalog. It also remembers the language it set, so a switch rebuilds the translations.

The choice belongs in the View menu, after the other entries. Before it goes a separator, then a "语言(&L)" submenu holding two radio items, "中文(&C)" and "English(&E)". Their commands are ID_VIEW_LANGUAGE_CHINESE and ID_VIEW_LANGUAGE_ENGLISH, and the app handles them with OnViewLanguage and OnUpdateViewLanguage. The menu test in WantedMenu assumes every item is a leaf with a command. I will mark the submenu with command 0. For it, the test checks that it is a submenu with exactly two items, with the right labels, the first a radio item, and the second mapping to 32792. The submenu entry itself then skips the usual leaf checks on command and id range.